The day page shows no New Year's Eve (除夕) text in lunar years whose 腊月 has only 29 days, because the archive files that evening only under the 30th of 腊月. The festival cache also sits at a fixed path in /tmp that every user shares, so the clock may read or overwrite a file that is not its user's. The eve text should appear every year. The cache should live in the user's own session runtime folder. When no usable cache can be had, the clock should show no text and log the reason once.

Today `festivalMemberNames` asks tar for the weekday-rule member, the fixed-date member and, when the key is a lunar one, the lunar member. Nothing more. In a year whose 腊月 ends on the 29th, the key for the eve is the 29th's own, so "days/L12D30.txt" is never read. I'll add a `lastDayOfYear` flag, defaulting to false so existing callers still build. When it is set and the key is not already the 30th, the flag asks for that member after the key's own. The caller has to work out whether the date is the last lunar day, probably from the lunar year data, and that still needs a look. The command template has a fixed number of `%1` slots, which no longer fits a member count of two, three or four. So `festivalCommand` should put "tar -x" first, then the quoted member names, then the archive and redirect part.

The cache default in `ClockSeams` is "/tmp/zorviclock_calendar", and the read is a plain fopen of whatever is at that path. I want the cache at "$XDG_RUNTIME_DIR/zorviclock/calendar". When that variable is unset or not absolute, the path is empty and there is no text. I'd rather not fall back to /tmp. Before any read, the cache's folder is made with mode 0700 if it is missing. The folder must be a real directory owned by the user, with no group or other write bit, or there is no text. The cache itself must be a regular file of the user, and an empty path gives no text. Each such problem is logged once per path, because the page redraws on every mode switch. A successful read or `clearFestivalCache` lets the message be logged again.

Tests should pin down four things. The eve text must appear across many lunar years. A missing folder must be made with mode 0700. Links, folders, other users' files and open folders in place of the cache must give empty text and exactly one "[log]" line. The runtime-folder path must follow XDG_RUNTIME_DIR.